On the real X window, the drop-down list of a combo box does not work: clicking the "KEY:" combo opens its list, but it closes straight away, so no item can be picked with the mouse. Combo boxes must be usable on the real window, and the window test under Xvfb should prove it by opening the list and choosing an item.

The SDL host turns every SDL_WINDOWEVENT_FOCUS_GAINED into Activate and every FOCUS_LOST into Deactivate for whichever window the event names. X gives the keyboard to each window SDL maps, popups included, and the popup hands it back. So the drop-down list seems to gain activation, and the owning form sees a Deactivate that closes the list the moment it opens. I filter these focus moves in Translate before the switch. A popup never takes activation, so focus gained or lost on a popup is dropped. A form's focus loss is dropped while any popup window is shown, since the form should not lose activation to its own list. Checking SDL_WINDOW_SHOWN on popups is simpler than tracking which popup belongs to which form, and it probably covers every popup case. The helper goes in the header next to FindWindow.

The window test gains a step after the fader drag. It clicks the "KEY:" combo at (359,172), then clicks the list's third row at (359,234), and expects "KEY b-3" from the simulator. The test's name and header comment change to say it also picks a combo item.